The menu loads every full-window background picture up front, including the large ones for the options, help, top, custom-level and continue windows. Each can be a megabyte or more, and only one is ever on screen at a time. These backgrounds should load when their window is first drawn and be freed when it closes, so that menu memory use stays down.

This file has a private helper, Picture, that fetches a texture through GetInterfaceResources()->GetTexture. The custom level window has its own copy of the same helper. The shared GetInterfacePicture currently goes straight to the "main" resource group. I am moving the window backgrounds to a deferred load: CInterfaceResources::GetTexture now looks first at the loaded group, and on a miss it loads the picture from a remembered file name. For this to work, every window has to fetch pictures through one path that knows about the deferral. So I am routing GetInterfacePicture through the interface resources and falling back to the "main" group only when those resources don't exist. Then I drop the local Picture helpers in favour of it. This dialog's m_continue_dlg_back becomes one of the deferred pictures. GetInterfacePicture returns a const CTexture*, so the local pointer has to become const too. The buttons here ask for non-window pictures, which are still loaded eagerly.

A test should check three things. The backgrounds are not loaded before their window appears. The first render loads the background, with a non-zero width. After the window closes, the picture is released, and showing the window again reloads it. Where ReleaseWindowPictures gets called on close is probably in the menu's window handling, and that still needs a look.